The metadata panel shows nothing useful for video clips. The metadata reader returns false for them, so a clip gets no duration, frame rate or codec, even though FFmpeg can supply all three. Users browsing a mixed folder of photos and clips want these facts shown for clips just as camera facts are shown for photos.

Today TPhotoMetadata only holds photo fields: rating, title and the requested exiv2 keys in byKey. ReadEmbeddedMetadata handles JPEG, TIFF-structured files and RAWs, CR3 and HEIF, and returns false for anything else, video included. The video reader already has IsVideo and ReadVideoFacts, so I'll add three fields to the struct: duration in seconds and frame rate in frames a second, both optional, and codec as text. Then a video branch after the HEIF check fills them. Duration and rate are set only when positive, so a missing value stays empty instead of showing 0. The reader returns true for any recognized video even when FFmpeg can't open it, because the format is one it reads and the facts are just missing. The comment should say that the whole file is needed, since a clip's index may sit at the end, unlike the header-only limit kMetadataHeaderBytes.

A transport stream's header lacks size, duration and rate. So ReadVideoFacts should fall back to FindStreamInfo, which reads the first packets. ProbeVideo runs for every cell more than once, so it must keep using the header alone through a separate path. Tests should pin down that an MP4 gives duration, rate and codec, that a .mts gains a duration from its packets, and that an unreadable clip still returns true with the fields empty.